Recording, loading and indexing paths checks on every call whether the current folder is still the last one used. That check goes back into the folder list's storage and leans on a folder number and count that Clear resets. Paths of one folder arrive together, so the repeat case should stay cheap. It must also stay correct after the list is cleared and refilled.

Today TSearchCache holds only the last folder's number, FFolder, and a separate FFolderFits flag. UseFolder reuses them when FFolder is below FCache.FolderCount() and FCache.FolderIs(FFolder, Folder) agrees. Every path of a file's lines or a listing's entries pays for that FolderIs lookup. Its correctness also rests on a number that Clear can hand to a different folder, caught only by the count bound plus the text comparison. I want to keep the folder's text alongside its number and compare against that directly. To learn whether the number still means anything, I'll have TSFCList expose a Generation() counter that Clear bumps. I'll group the number, the fits flag, the text and the generation in one member, starting the generation at UINT64_MAX so the first call always adds the folder.

Every use of FFolder as a number in Prefetch, AddLoadedLine, Record and IndexFolder then becomes FFolder.Number, and FFolderFits becomes FFolder.Fits. Tests should pin down three things. Consecutive paths of one folder must not add the folder again. After Clear, the same folder text must get a fresh number rather than a stale one. A folder that does not fit on a line must still keep its paths out of the cache.